When a thread calls wait() on a batch of ordered readings, it blocks while the readings sit queued for the shared reader pool. If the pool's threads are busy, for example with other callers' work or with a long job, the waiting caller makes no progress at all, even though it could run those readings itself. This wastes a thread and can stall a caller for as long as the pool stays occupied. The waiting thread should read, and use, whatever is still queued while it waits. Results must still be used strictly in the order the readings were added.

Right now OrderedReads::wait locks its own mutex and sleeps on done_ until next_use_ catches up with next_index_ and no use is running. PieceStream's wait_for_posted works the same way, sleeping on its all_done condition until done equals posted. Both leave all reading to ReaderPool's worker threads. So a caller that holds the readings it asked for can sit idle behind a pool that is full of unrelated jobs. If the only worker is pinned, the caller waits indefinitely.

I want the waiter to take jobs off the pool's queue and run them on its own thread until its condition holds. It should sleep only when the queue is empty. The alternative the code suggests is to keep the per-object condition variable and just spin up more threads. That doesn't bound anything and ignores the idle thread we already have. Helping through the pool is better because the pool owns the queue: a helper pops from the same deque under the same mutex, so ordering stays with OrderedReads::complete. The done() predicate is checked while the pool's mutex is held, and it takes the object's own lock inside, so that lock order must stay consistent.

The tricky part is wake-ups. A helper sleeping because the queue is empty must wake in two cases: when a new job is posted, or when its condition becomes true on some worker thread. So post has to notify sleeping helpers, and whoever completes the last use has to poke the pool after releasing its own lock. In complete, the waiting caller may return and destroy the OrderedReads as soon as the lock drops. That means I keep a reference to the pool before unlocking and touch nothing else afterwards. PieceStream's final increment likewise notifies the shared pool only when done reaches posted. A helper might run a job that belongs to someone else. That is acceptable, since jobs are self-contained.

The existing test asserts that uses never run on the caller's thread. That no longer holds, so that assertion and its thread set go. The many-callers test bounds the distinct threads that read at two. Now callers read too, so their ids have to be excluded before that check.

A new test should hold the pool's single thread hostage with a job that blocks until released. It then adds three readings from an async caller and checks that wait returns within a generous timeout. The uses must come out as 0, 1, 2 in order, and every read must have happened on the caller's thread. The hostage is released after the timeout either way, so a failure doesn't hang the test.